The printed forecast page gives the sunspot number the forecast used, but not where that number came from. Now that the sunspot number can be taken from NOAA's table of smoothed sunspot numbers for the forecast month instead of being typed, a reader of a printout or of the `--text` output cannot tell whether 128 was typed, observed, predicted, or typed as a fallback because the table had nothing. The page should say, in both languages, where the sunspot number came from. Everything else on the page, including its layout and the footer, should stay correct.

The page builder now puts the header block one line per item. Line 10 is "Sonnenfleckenzahl: 128" ("Sunspot number: 128"), and line 11 is the transmitter power, followed by the antenna gain and the radio link block. The tests fix the whole page at 56 lines: the 24 data rows sit at indices 28 to 51, three blank lines follow, and the footer with file name and print time is at index 55. The state now carries `SsnSource`, which has five values: typed, table observed, table predicted, typed because the month is missing from the table, and typed because there is no table. Nothing on the page reports it, so the reader of a printed forecast loses the one fact that says how much to trust the sunspot number.

I want the source as its own line, directly under the sunspot number and indented the same seven columns. For a typed number it reads "(eingegeben)" in German and "(typed)" in English. I could instead add the source to the end of the sunspot line. A separate line keeps the sunspot line exactly as it is, so the checks on `z[9]` in the geography test stay valid. It also keeps the longer fallback explanations away from a number that other lines line up with. The cost is one more line, so the page grows from 56 to 57 lines.

That one line moves everything below it down by one. The power and gain move to indices 11 and 12, and the station names to 14 and 15. The distance line moves to 16, and the test still reads the long-path distance from column 15 of it. The bearings, which keep their trailing blank, move to 17 and 18, and the values line moves to 23. The frequency row, whose items are also checked one by one, moves from 26 to 27. The data rows move from `27 + h` to `28 + h`. The blanks move to 53 through 55 and the footer to 56. The header comment now says lines 1..28. The CLI `--text` tests shift the same way, because that output is the same page.

The edge cases are the non-typed sources. Observed and predicted table values and the two fallbacks each need wording in both languages, and each must fit in the line width the page uses. These tests only cover the default state, where the source is typed. I should add at least one case that runs `--ssn table` against a known table, and one where the month is missing, so those texts get pinned too. Any other consumer of line indices in `printPage`, such as the PDF writer or other tests that count lines, probably needs a look for a hard-coded 56.

The font check in these tests loops over every item except the last and expects 12 pt, with only the footer small. Since it iterates over `page.size()`, it carries over without edits. I still need to confirm that 57 lines fit on the printed sheet at 12 pt and do not push the footer onto a second page.

The tests pin down several things. They check the exact source line text in both languages, and the page size of 57 for both the text items and the page lines. They check the trailing blank after the bearings at the new positions and that the footer is the last line. They also check that the data rows keep their columns, with the hour ending in column 14, the values at columns 24 to 64, and the weakest value as dots.